The editor benchmarks are unreliable. Closing the window at the end of a run can put up a save prompt for edits made to the shared test. The editor-opening helper depends on application focus, which a window that is exposed but not active may never receive. The problem-after-last-keystroke benchmark can also misbehave when a check fails: it keeps looping after reporting an error, or it reports while timing is paused. The benchmarks should run unattended, leave the shared test unsaved, find the open cell editor dependably, and stop cleanly with a clear error on any failure.

Today `shownWindow` answers every question with 0 and only waits for the window to be exposed. `finish` calls `close()` before resetting the pointer. Closing a window with edits asks whether to save them, and answering 0 probably picks whichever button comes first. That could write the benchmark's edits into the shared test that later runs depend on. I want the ask handler to return the last button, `int(q.buttons.size()) - 1`, which is Cancel or OK depending on the question. I also want `finish` to skip closing and just destroy the window, with a comment explaining why.

`openCell` returns `QApplication::focusWidget()` cast to a QLineEdit. That only works if the window is active, and `qWaitForWindowExposed` does not guarantee that. I will call `activateWindow` and wait with `qWaitForWindowActive` instead. I will also stop relying on focus in `openCell`. It will search the table viewport's QLineEdit children and return the visible one. Closed editors stay as children until their deferred deletion runs, so the visibility check is what tells the live editor apart from those.

In `problemAfterLastKeystroke`, the branch for a missing editor reports the error while timing is paused. Google Benchmark probably objects to leaving the loop with timing paused, so I will resume timing before skipping. When the problem never shows up, the loop currently calls SkipWithError and then carries on into the Escape step. That needs a `break`. The check after Escape happens while timing is paused and also does not stop the loop. I will move `ResumeTiming` ahead of that check and break on failure. Then every failing exit from the loop leaves timing running and reports one error.

A test run should confirm that the benchmarks complete without a modal dialog, and that the shared test file stays unchanged afterwards. It should also confirm that an editor is found on every iteration, including after earlier editors have been closed but not yet deleted. Forcing one of the failure paths should produce a single clean error rather than repeated iterations. Other benchmarks that open cells probably go through `openCell` and gain from the same fix, but that still needs a look.